When a file starts with a UTF-8 byte-order mark and ends in an incomplete multi-byte sequence, the trailing bytes vanish from the decoded text. Files without the mark turn the same bytes into a replacement character. Both cases should decode the cut sequence the same way.

Today `utf8Text` hands input without a leading mark to `QString::fromUtf8`. For input with a mark it builds a `QStringDecoder` with only `ConvertInitialBom`. That decoder is stateful, so a sequence cut off at the end, such as `\xEF\xBF`, stays buffered as pending state for a later call that never comes. It is never turned into output. The result probably differs from the no-mark path only in that final character.

I want to keep the decoder, because it is what controls how the initial mark is treated. So I add `Stateless` next to `ConvertInitialBom` instead of rewriting the path around `fromUtf8`. A stateless decoder treats the end of the input as final and reports the incomplete sequence instead of holding it back. The handling of the leading mark itself should stay as it is.

A test should cover a value that holds both a mark in the middle and a cut sequence at its end, with a mark at the start of the file. That pins down two things: the mark in the middle still comes through as before, and the cut bytes, which a line break follows here, are not dropped.